When a confirmed stop arrives while the download queue is fetching a page, the run does not actually stop. It carries on, and every remaining item is cancelled at its first block and ends up "ERROR". Those items become unusable, and requests are still sent to their addresses. A stop should give up the item under way, leaving it "Cancelled" so it can be run again. Later items should stay "Waiting", and nothing more should be fetched.

Today the confirmed stop only ends the transfer under way at its next block, and the run goes on with the stop still requested. The queue test for a stop during a page fetch records exactly that behaviour. The first item, a long page that spans several blocks, ends "ERROR", and the second item also ends "ERROR" because its own page fetch is cancelled at its first block. So a stop that comes in the middle of page resolution damages every item still in the list. The page-fetch path probably treats the cancel as a failure instead of as a stop, and the run loop does not stop iterating.

I want StopRun to mean something the queue honours everywhere it waits: a block, an answer, a page, a redirect. The item under way should read "Cancelled", no further request should go out, and later items should stay untouched. Clearing the cancel flag only when a new request starts, rather than in the middle of a run, keeps it sticky for the rest of that run. Waiting on HEAD answers also has to notice the cancel. I am renaming the test to stopDuringAPageFetchFetchesNoMore. It should pin down that Item(0) is "Cancelled" and Item(1) is still "Waiting". It should check that the second page's path gets zero requests, not merely that no file appears. It should also confirm that never.flv does not exist and that bDownloading is false afterwards.